The scheduled clean-up settings and the login agent decide whether they are in a demo by checking a process-wide demo flag, not by asking which session the schedule page belongs to. The page built for a demo model should store no schedule, items or keep choice and register or remove no agent, while a real model's page keeps doing all of that. That decision should follow the model the page shows, be stated by every caller, and be testable without flipping a global override, so a demo can never change what the real scheduled clean-up does.

Today `ScheduledCleanupView::Agent::live()` hands the view plain pointers to `ScheduledCleanup::turnOn`, `turnOff` and `isTurnedOn`. The view saves changes through `setItems`, `setKeep` and `ScheduledCleanup::setSchedule`, passing only the new value and the `Defaults`. None of these calls says whose settings they are. The header comment says a demo session stores nothing and that in demo mode the agent calls do nothing. The tests get that behaviour by calling `DemoMode::setOverride(true)` and resetting it in the fixture's destructor, so the check probably lives inside ScheduledCleanup and reads the global flag.

That is the need. Whether a change counts is decided by hidden global state and not by the `AuditModel` the page was built from. `ScheduleView::page(AuditModel &model)` already has the model, and the model can answer `demo()`. So the session is known where the page is built, but it is thrown away. Tests also have to flip process-wide state and remember to reset it.

I'll add an explicit `Session { Real, Demo }` to ScheduledCleanup and make `setItems`, `setSchedule`, `setKeep`, `turnOn` and `turnOff` take it. I could keep the global check and only rename things. I could also have the view skip the calls itself when in a demo. I prefer neither. The first keeps the hidden dependency. The second spreads the "store nothing" rule across callers, while the ScheduledCleanup functions are where the promise is made. `ScheduleView` gets a static `session(const AuditModel &)` that maps `model.demo()` to `Demo` or `Real`. It is used both for `Agent::live(session)` and for the new `ScheduledCleanupView` constructor argument, so the agent and the settings always agree. `live` wraps `turnOn` and `turnOff` in lambdas that capture the session by value. `isOn` stays `&ScheduledCleanup::isTurnedOn` with no session, because reading whether the agent is registered changes nothing. The view keeps the session in `m_session` and passes it to every setter: the item toggles, the keep combo, and `setSchedule`.

There are edge cases. In a demo, the view still updates its own `m_items` and `m_schedule` and refreshes, so the user sees their changes, but nothing is saved. That matches the new comment on the constructor. `turnOn` in a demo should still return `std::nullopt` so the view treats it as success. `m_on` is read from `isOn()` at construction, so a demo page probably shows the real agent status at first. Once the header changes, every other caller of these functions must pass a session. That probably includes the path that runs with "--scheduled-cleanup" and anything that turns the agent off, and each of those needs a look to choose `Real` deliberately. The `DemoMode.h` include should then disappear from ScheduledCleanup if nothing else there uses it.

The tests drop the `DemoMode` override and the destructor reset. The settings test stores values with `Session::Real`, then tries to overwrite them with `Session::Demo`. A reopened store must still hold the real values. The login-agent test calls `turnOn(Session::Demo)` and `turnOff(Session::Demo)` against a faked launchctl and must see `std::nullopt`, no launchctl calls and no plist written. The existing real-path tests pass `Session::Real` and keep their expectations.